Answers to a received chunk, such as the callee's greeting and the echo of a style signal, should leave from the conversation thread as soon as the chunk arrives, even while the main thread is busy. The window should show the chunk later. A key typed before the window shows a received switch should go out by the new style. A send that fails is reported through the main thread, so these answers must hold no lock the main thread needs while it handles a key. That includes the user action around the key. Otherwise both threads can hang for ever. The lock test should guard this.

This test already has a row for each send the conversation thread makes, which are the typing signals and the caller's greeting. In each row the fake sender fails the thread's send and holds it in the report. Meanwhile the main thread calls engine.KeyTyped with no wrapper. Until now an incoming chunk was interpreted and echoed from the main thread, so there was no row for an echo. Once the conversation thread decides and answers a received chunk itself, its flush becomes one more send that can fail while the main thread types. The test needs a row for that send.

The main thread's key has to reach the engine the way the window delivers it, inside a TUserAction. The user action shows the decided chunks before the key, and it may take the engine's queue and decide locks. A bare KeyTyped would skip those locks and prove nothing about them. So the main step now creates the action around KeyTyped. This applies to every row, not only the new one, and the header comment now names the user action too.

For the new row, the setup first runs ProcessIncoming("Bob\r\n") so the peer is named. That way the thread's DecideIncoming of 0xFB is read as a style switch and not as part of the name. The expected bytes are 0xFB and then 0xF9: the echo of the switch, then the key sent as an IM typing signal. That order holds only because the user action shows the switch before the key is handled. The row's comment should say so. The row also shows that the decide step sends with no guard held, since holding one would leave both threads waiting for each other for ever.